ParameterSummary's fields use snake_case (hpd_lower, ess_bulk, geweke_z, ac_lag1 and so on). Other names in the surrounding code, such as function names, are CamelCase. The struct's fields and the locals that touch them should follow one consistent naming style so that the summary code reads uniformly.

ParameterSummary holds per-parameter statistics: the HPD bounds, the bulk, tail and mean ESS, the MCSE of the mean, the worst-chain Geweke z and its 1-based chain index, the lag-1/10/50 autocorrelations, and R-hat. Several of these members are snake_case. The struct is read and written in a few places: AllNa fills every double with NaN, SummariseParameter computes the values, and the text table and HTML card print them. I am renaming the members to lowerCamelCase (hpdLower, essBulk, mcseMean, gewekeChain, acLag50, ...) and updating the comment that refers to ess_mean. Types, order and defaults stay as they are, so gewekeChain still defaults to 0, meaning NA.

Renaming only this struct would leave neighbours mixed. The same pass should cover ParameterDraws (unreadableNote, lowerBound, upperBound), ConvergenceFigures, the run settings (burnIn), DrawSet::rowsRead, and locals like perChain and chainCurves. No behaviour changes, so the build is the main check. The existing output tests for the text table and HTML should pass byte-for-byte. I still need to look for any serializer or keyed output that uses the old names as strings.